Two things go wrong when a device does not answer cleanly or is reached under another name.

First, the dry-contact test keys the relay's saved mode by the port text as typed, with every Wi-Fi module lumped under one "TCP" name. Reconnecting to the same serial line through a link or by its short name loses the running test. A second module or line with the same slave ID can pick up a mode that belongs to another device.

Second, a low gain-calibration step whose boundary write gets no reply keeps the old low pair, though the device may have applied the write. The next high step then computes from stale data.

Both should follow the real device.

Right now DryContactTest keeps saved relay modes in a map keyed by a pair of the port string and the slave ID. ConnectionOpened sets that port to the literal "TCP" whenever the Wi-Fi radio is checked, and otherwise to the trimmed combo text. So "ttyHV0", its full path and a symlink to it count as three different lines. Two modules at different TCP ports collapse into one. The running-test flag uses the same port key, so the OFF button state is wrong in both directions: it goes off after a harmless rename and stays on when the line really changed.

I want a line identity that knows it is TCP and holds the name as given. For serial it also holds the canonical file path, so two names count as the same line when the names match or both resolve to the same existing file. Over TCP the name becomes host plus port from the bus settings. An empty canonical path (a name that is no file) must never match another empty one, so the file comparison only applies when it is non-empty.

A map needs ordering, and this equality is not transitive enough to sort on. So I am moving the saved modes and running tests into small vectors searched with find_if, with the slave ID compared separately for saved modes. Comparing canonical paths alone would be tempting, but it would break for ports that are not files on disk, so the name match stays.

The test for this creates two dummy device files in the temporary dir and a symlink to the first. It switches the working directory there so the bare "ttyHV0" resolves, and restores the directory afterwards. For each pairing it starts the test on one line and reconnects elsewhere. It checks whether OFF is enabled and that ON/OFF there writes the mode it should: 3 when the saved state carried over, 2 when it did not. Then it returns to the first line and checks that a still-pending restore happens there and nowhere else. It also requires that no dialog messages appear.

For calibration, the low step writes the boundary through WriteChecked and simply returns when the write was not taken. That probably lumps a refused write together with one that got no answer. A refusal means the device kept its low point, so keeping the old pair is right. No answer means the boundary may now be the new count while the record still holds the old pair. I plan to move the low-point writes into a helper that separates an exception reply from silence. Silence drops the pair and reports "Error - Write 33538: ID 1 input 1 low point dropped", the same form already used for 33539. A refusal keeps the pair and reports just "Error - Write 33538". A lost link still drops the pair but returns 1 without a message.

The calibration test uses a low pair of 1000 at 3000 counts, then a second low step of 1200 at 1500, then a high step of 5000 at 10000 counts. The expected high gains are 2340 from the old pair, 1831 from the new one and 2048 from none. It injects refused and no-reply faults on 33538 and 33539 and checks several things. It checks that 33539 is only sent after an echoed boundary, and it checks the device's boundary register, 3000 when refused and 1500 otherwise. It also checks the high gain written to 33537 and the exact messages. The table is reset and GainSelect is rerun per case so the cases stay independent.